When counts or options cannot be saved, Orvane only says the data folder cannot be written. If the disk or quota is full, the user goes looking for a folder problem when they should free space instead. The notice should say the disk is full whenever that is the cause.

Right now TUpdateList::run and TUpdateUrl::run catch the failed write, log it, and emit WriteRefused with only the unwritten entries. Every consumer downstream, up to Application::CountsRefused, therefore shows one generic message. The cause is lost at the point where the errno becomes a SafeFileError string. I want the error itself to carry whether the write failed for lack of room, meaning ENOSPC or EDQUOT. I also want that flag to survive rewrapping, for example when ProfileWriteError wraps a SafeFileError. I prefer this to parsing what() text, because that text comes from strerror and is localized.

In this file, both catch sites pass OutOfRoom(e) alongside the unwritten counts. In TUpdateUrl, a DatabaseError that is not a write trouble simply yields false. The signal declarations, DirectoryPanel::CountsRefusedHere, the model's SaveHealth queued emit, and the option-saving path all have to take the bool as well. A test should check two things. A write failing with ENOSPC, and separately one failing with EDQUOT, makes WriteRefused report true. Any other error reports false.